The code that reads a single item out of a zip archive reports its outcomes in three different ways. The central-header and local-header reads return bare integers (zero or archive-level error codes). The data checks and reads return their own small enum. The lookup layer above converts both into a third set of item codes. One archive-level "bad archive" code covers both "no header at this offset" and "the two headers disagree". I want one shared result vocabulary across these reads, with those two cases told apart, so callers no longer translate codes and tests can compare results directly.

Today `ReadItemCentralHeader` returns 0 on success, `kZipReadFailure` when the file cannot be read, and `kZipBadArchive` when no central header starts at the position: a wrong signature, or the header or its name cut by the end of the file. `ItemDataReader::CheckLocalHeader` uses the same integers, returning `kZipBadArchive` when the local header disagrees with the central one or is cut short. `Check` and `Read` return `ItemDataResult`. Above them, `FindCentralHeader` turns any non-zero, non-read-failure code into `kItemStaleIndex`, and `ItemResultOf` converts `ItemDataResult` into the `kItem*` integers. Every layer translates, and `kZipBadArchive` means two unrelated things.

The root issue is that these reads never had a result type of their own. They borrowed archive-level codes, and the meaning was only settled higher up. I will introduce one enum class in its own header with `Ok`, `NotFound`, `Stale`, `HeadersDisagree`, `Damaged` and `ReadFailed`. Every item read will return it. Widening `ItemDataResult` is the closer option, but it lives in the data reader's header and is named for the data step. The lookup code in the other file would then take its result type from the data reader's header. A neutral header avoids that.

The mapping follows what the callers already decide. A central header missing or cut at an indexed offset can only mean the index no longer matches the file, so `ReadItemCentralHeader` returns `Stale`. `FindCentralHeader` can then pass any non-`Ok` result straight through, and keep returning `Stale` for a size or name mismatch. A local header that disagrees with its central header, or is cut by the end of the file, becomes `HeadersDisagree`. That names a problem inside the archive, not with the index. `MatchWholeName` uses the same type, with `NotFound` for a name that does not match. `ItemResultOf` then has nothing left to do and goes. Callers of it and of the `kItem*` codes elsewhere still need a look.

In the test file, the `Outcome` struct drops its integer fields and their -999 sentinel. `central` and `local` default to `NotFound`, which neither header read ever returns. A test that stops early therefore still cannot be mistaken for success. `check` and `read` keep `ReadFailed` as their default. The `DataCase` and `LocalCase` tables switch to the enum. `ItemDataResult::Ok`, `Damaged` and `ReadFailed` become the new enum's names, with the same expected value in each case. Enum class values do not stream into gtest's failure message, so the read-failure test casts them to int for its diagnostic.

The tests must pin the split that matters. Each local-header mismatch (signature, method, name length, CRC, both sizes, name length with bit 3 set, a header cut at the end of the file) must yield `HeadersDisagree`. The "agrees" and "sizes after the data" cases must stay `Ok`. A central-header read one byte off, one too close to the end, and one whose name is cut must each yield `Stale`. Failed reads must still come out as `ReadFailed` at whichever step first touches the failing range.

The data-path expectations should not move. CRC differences, size mismatches, streams cut short or invalid, and oversized claims keep their `Damaged` or `Ok` outcomes per case and per piece size. The claimed-size test still checks that nothing large is read before `Check` refuses. Only the type changes there, so any difference in those tests would point to a mistake in the mapping.